On the fleet screen, when the ship under the pointer has one of my officers aboard, his portrait is framed, but the frame is too big on the right and bottom. It starts 2 pixels above and left of the portrait as it should, then runs two pixels further than it should. This leaves an uneven gap around the picture, both while he is aboard and while he is on the way. The frame should start 2 pixels above and left of the portrait and end 2 pixels past the portrait's size. It should keep the aboard and on-the-way colours.

Right now `Print_Scanned_Ship_Data` draws the officer's block inline. It checks that the officer belongs to `PLAYER_NUM`. It picks colour ramp 76 if `eta` is above zero and 63 otherwise. It takes the portrait's `ddx`/`ddy`, falling back to 82×92, and draws the picture at (242, 284). It then calls `Draw_Highlight_Box(240, 282, w + 4, h + 4, …)`. The portrait sits 2 pixels in from the frame's origin, so `w + 4` puts the right and bottom edges 4 pixels beyond the origin plus size, which is 2 pixels past the portrait's own far edge. That is the oversized frame. The box probably takes its width as an offset to the far edge, which is why padding by the full 4 overshoots. The extent has to be the size plus the 2-pixel inset, so the frame ends at 240 + ddx + 2 and 282 + ddy + 2.

I'll pull the block out into its own function, `Draw_Captains_Picture(ship_index)`, and declare it in the header. It will use named constants for the portrait position, the 2-pixel frame inset and the two colour ramps. The cause of the bug was a bare "+4" that nobody could relate to the 242/240 offsets. With the inset as one named value, it appears both in the origin and in the extent, and the two can't drift apart. The function does its own bounds and ownership checks, since it can be called outside the ship-data printer. The turns-to-arrival text, the centred name and the 82×92 fallback stay as they are.

Edge cases: a missing portrait still gets the fallback frame. An officer who isn't ours gets nothing drawn. The ramp must switch with `eta`, so both states need covering.

The test hires leader 3 as ship officer, posts him, and loads his real portrait so the sizes come from `Picture_Header`. For eta 0 and eta 4 it clears the screen and prints the ship data. It then checks the frame colours: c0 on the left, c0+3 on the right edge, c0+2 just inside it, c0 on the bottom and c0+1 just inside. It also checks that the three pixels beyond the right and bottom edges stay 0, which the old extent would fail. Afterwards it clears the portrait pointer so other tests are not affected.